In the header declaring the crane helpers, the comment describing SendCraneToObject sits above the kPhraseWrecker constant, so it reads as documenting the constant rather than the function. Each declaration should carry its own fitting comment, so readers see what the wrecker's default phrase is and what the function does.

Right now the comment block about the selected crane driving to the first approach point it reaches is followed directly by kPhraseWrecker and only then by SendCraneToObject. A reader, or a tool that picks up the comment just above a declaration, ties that text to the constant, and the function itself appears undocumented. I want to move the constant above the function's comment and give it a short line of its own: it is what the crane's crew says when sent to take an object up, unless told otherwise. That leaves the existing comment sitting directly on top of SendCraneToObject.

The constant's value stays 7. Its name stays the same, and so does its role as the default for the phrase parameter. Since it is still declared before the function, the default argument still resolves. Nothing changes in behaviour, so no test is needed beyond the build passing. Mission 14's new hooks live elsewhere and do not depend on this reordering.